The indexed list keeps a folded copy of every distinct text as the index key, plus a separate heap allocation for every row. Long lists pay for this in memory and allocation churn. Lookup should keep its O(1) expected time with less of that overhead, and it must still return the first row whose text folds equal, as rows are inserted, removed, retitled and cleared. The randomized agreement test is too small to guard this. It must push the list large enough that the index grows and that removals disturb entries sharing a slot region. Otherwise a regression there would pass unnoticed.

The randomized test today draws from nine fixed words. Its generator yields 15 bits per call. It runs 2000 steps and, after each step, probes all nine words against a linear search over a mirror vector. When op is 9 it clears both the list and the mirror with a one-in-20 chance, so the list rarely holds many rows. With so few distinct folded texts, the index never holds more than a handful of chain heads. That was acceptable while the index was a std::unordered_map. Now I am replacing it with an open-addressing table of chain heads using linear probing. That table grows by powers of two and has to repair probe runs on erase, and neither growth nor erase repair would be reached by nine keys.

So I widen the vocabulary instead of writing a targeted collision test. Which keys collide depends on the hash, and I do not want the test tied to it. Random edits over a large vocabulary reach long probe runs whatever the hash is. The vocabulary keeps the empty string and the two double-byte words whose trail bytes differ only by case. It adds versions with a leading "a" and "A" before a double-byte character, and 150 pairs of "w" and "W" plus a number. That gives 305 words, enough distinct keys to force several growths. I raise the run to 20000 steps, make clear a one-in-500 event so the list stays populated, and probe four random words per step instead of all of them. I also widen the generator to 24 bits so the modulo over the larger vocabulary draws more evenly.

The reference folding in the test has to grow with the vocabulary. The old version only decided whether a byte was a trail by looking at the previous byte, which is fine for the old words. Now I walk the string. A byte of 0x81 or above with a byte after it is taken as a pair and both bytes must match exactly. Any other byte is compared through std::tolower on its unsigned value, which means including cctype. A lone high byte at the end falls through to tolower, which probably leaves it unchanged in the default locale. This must match the folding rule the list itself uses, and I will check that it does.

The test should pin down that the list's find agrees with the first matching mirror row after every edit. That includes case-variant pairs landing in one chain, and removals from the middle of probe runs. It also includes the double-byte pair that must stay two separate phrases.